Two switches control how downloaded files are made. One lets a download write into a file without a name and name it once complete. The other lets such a file be named by its descriptor alone. Both are process-wide and changed through free functions. Tests that turn one off must remember to turn it back on, and a forgotten reset or an early return leaks the setting into later tests. The kernel's refusal to name by descriptor is also remembered globally. I want these choices to belong to each run and to be set through the main window, so tests stop changing shared state.

Today two file-level globals in an anonymous namespace decide how a download makes its files. gUnnamedAllowed says whether a file may be written without a name and named when complete. gEmptyPathRefused says whether naming by descriptor alone has been refused. When it has, the /proc/self/fd link is used instead. AllowUnnamedFiles and AllowNamingByDescriptor are the only way in, and the header says they are for tests. The tests show the cost. One builds a Restore struct with a destructor to put AllowUnnamedFiles(true) back. Another calls AllowUnnamedFiles(true) right after the download, which is skipped if the test bails out earlier. gEmptyPathRefused also serves as a cache: once the kernel refuses, the process never tries again. That ties one run's experience to every later run in the same process.

Every file of a run is already made relative to a TTargetFolder, and TPendingFile keeps a pointer to that folder. So I'll give the folder a small value, TFileWays, with Unnamed and NameByDescriptor, both true by default. The folder takes it in an explicit constructor with a defaulted argument, so existing default construction still works. It exposes the value through Ways(). A separate global "options" object would bring back the shared state I'm trying to remove. Passing the flags into each TPendingFile::Open would spread them across call sites when they really describe the run.

The refusal cache is the awkward part. TPendingFile holds a const TTargetFolder*, yet it must record that the kernel refused so later files of the same run go through /proc at once. I'll make ways_ mutable and add a const NamingByDescriptorRefused() that clears NameByDescriptor. The folder is the run's shared context, so that is the natural home. The mutation is a one-way memo, not a visible change to what the folder is. Because the refusal now lives in the folder, a new run starts with a fresh folder and tries the descriptor path again. That seems right.

Elsewhere, the form needs a public dlnames::TFileWays DownloadFileWays, so its header now includes the names header instead of forward-declaring TTargetFolder. Wherever the download builds its TTargetFolder, it has to pass that value in; I still need to find that spot. The implementation then drops the globals and the two free functions. It reads the folder's Ways() in the places that used to check the globals, and calls NamingByDescriptorRefused where it used to set gEmptyPathRefused. While touching these members I'll rename fFd and friends to the trailing-underscore style (fd_, dir_, held_, dev_, ino_, folder_, unnamed_, onDisk_, name_) in both classes, which is purely mechanical.

For tests, the two that switch off unnamed files should just set Form->DownloadFileWays.Unnamed = false, with no restore. One should still check that the part file is named and then deleted, and the other that a failed deletion is reported. A useful extra check is that setting NameByDescriptor to false takes the /proc path on a machine whose kernel would allow naming by descriptor. Another is that a refusal within one folder does not carry over to the next run.